When a rack of boards is loaded at once, a failed board reports only the outcome kind and its cause. Nobody can tell which step or which image slot and file it was sending. A board stuck waiting for its boot ID shows a bare state and gives no hint. Each failure is also told twice: once in the board's failure line and the table, and again by the window's own communication-error or time-out box.

Wanted: failures and progress name the step, slot and file. A boot-ID wait shows elapsed time against its bound and a hint. Each failure of a rack board is said once.

Today BoardRun::result packs only the runner's outcome, the exit code, the seconds and the bytes sent. progress events carry sent and total and nothing more. commandBegun only forwards to stepBegun. Nothing remembers which command is running, so no report can say where the failure happened. The holdBack hook on dialogs_ suppresses the window's box only for PortUnavailable. For a rack board, the communication-error or time-out box repeats what the failure line and the table already say.

I will keep the last begun command's name in a step_ member, set from CommandName in commandBegun. A placeOf(slot) helper combines it with kIniSlotKeys[slot].key and front_.slotPath(slot). For a slot below 0 or at or above kSlotCount it returns only the step, because -1 means "no image". result() moves out of the header so it can fill place, and only when the outcome is not done. A board that succeeded carries an empty place. Progress takes the place of link_.imageSlot() at the moment it is sent. I rely on link_ exposing that and waitBound(). For the wait, I hook front_.bootIdWaiting: while waiting it sends "boot ID", the bound and WaitForCommHint(), and an empty BoardWait when the wait ends. The display then counts the seconds itself rather than being fed ticks.

I tell a rack board from a single one by asker being null. That is what the constructor already has, which is simpler than adding a flag. For a rack board, holdBack holds back every box while the outcome is not done or a stop was requested. Boxes that come during a successful run still show. runner_.sayFailure is turned off for rack boards, so the runner does not print its own failure text beside the rack's line.

Other places must change too. BoardResult gains the place member, so every brace initialiser in the tests needs a trailing {}. The events interface needs a waiting call and a fourth argument on progress. The JSON events must emit step, slot and file on progress and finished, and for, bound and the hint on waiting. The rack table's outcome text puts the place in parentheses before the cause. Tests should check that progress and finished lines name step, slot and file, and that the waiting event gives what it waits for and its bound of 10 s. They should also check that the cause survives unchanged.